The own-controls gallery builder loads its fonts and turns on text entry, mouse-over and tooltips inline. Other gallery builders probably need the same setup, so it is duplicated and can drift. One shared setup routine should serve every gallery, so they all prepare the editor the same way.

BuildOwnControlsGallery returns early if the graphics pointer is null or controls already exist. After that it loads Roboto-Regular, then the icon, audio, normal and bold fonts named by the plugin's font members. It attaches the text entry control and enables mouse-over and tooltips, and only then builds the background panel. That block is pure context setup with nothing specific to this gallery. So I'm moving it into PrepareGalleryContext(plug, g), declared in ControlGallery.h, and calling it in the same spot. The null and already-built guard stays in front of the call. This is the same kind of cleanup as the shared hit-test helper and the shared SVG button look going in elsewhere.

The order has to stay the same inside the helper: fonts first, then text entry, then mouse-over and tooltips, all before any control is added. Other gallery builders that still hold their own copy of this block should probably switch to the helper too, and I need to check them. A test should build this gallery on a fresh IGraphics and check that the controls use the expected fonts and that tooltips and mouse-over work. It should also check that a second build call adds nothing.